On the team's server, a pack's history window that is open does not follow what another computer does. If someone elsewhere adds a log entry for the pack, or deletes the pack, the history keeps showing the old entries, chart and summary until it is closed and reopened. The history should catch up on its own, say that another computer changed it, or that the pack has been deleted. It should leave the picked entry and any half-typed fields alone. Celvane's pack list should not be read again when only a history changed.

Today `Form1` registers a `ChangeWatch` on the "lipo" table only, and its callback takes no arguments. `DatabaseSlots::takeChangesOfOthers` returns just a bool saying whether any watched table changed. So an insert into LipoLog from another session is never noticed. `HistoryWindow::refresh` can already read the pack and its log again and reselect the picked row by id. But reselecting goes through `showEntry`, which copies the picked entry back into the date, kind and other fields. That would overwrite whatever the user was typing, so plain `refresh` is not good enough for a change from elsewhere.

My plan is to watch "lipolog" as well and have `takeChangesOfOthers` return the watched tables that actually changed. When the connection was lost and reopened, it returns all of them, because anything may have happened in the meantime. `Form1::showChangesOfOthers(tables)` then tells every open history to read again on any change, since a history also shows its pack's card from Lipo. It re-reads its own list only when "lipo" is among the tables. I prefer this to giving each history its own watch: `Form1` already keeps `m_histories`, and one listener on the server is enough. In `HistoryWindow` I split the reading out of `refresh` into a helper that reports whether the pack still exists. The new `showChangesOfOthers` runs it with `m_fillFields` held false through a `QScopedValueRollback`, so `showEntry` skips filling the fields. If the pack is still there, it shows `platform::changedByAnotherComputer`.

Edge cases. When the pack is deleted, the history's status must keep the "Il pacco non esiste più: è stato eliminato" message rather than have it replaced. The main window's label should still report the change, because Lipo changed. Entries of a later date sort first, so after the insert the picked entry moves down a row, and the test has to follow it by position. Entries in `m_histories` can be null, presumably closed windows, so they are skipped.

The test runs only on the server and skips otherwise. It makes its changes through a raw libpq connection built from `platform::suiteServer`, so they really come from another session. That needs `libpq-fe.h` under `TKX_WITH_SERVER`, plus the store and livelists headers for `suiteServer` and `changedByAnotherComputer`. It should pin down that the new row appears first, that the picked row is now row 1, and that the typed "4444" survives. It should also check that Celvane's Label1 is untouched after a log-only change. After the deletion it should check that the table empties, the history shows the deleted message, and Label1 says another computer changed it. Each step uses `waitFor`, since the notification arrives asynchronously.